On the "Więcej informacji" page, the oxidation states of the superheavy elements look as certain as iron's, even though they are calculated or seen in only a handful of atoms. The page should mark such states as predicted, so readers are not misled.

Today the properties parser takes the twelfth field of each line, splits it on commas into OxidationStates, and checks every piece against the state pattern. Nothing records whether a figure is measured or predicted, so the page joins the states with commas and shows them all the same way. The source table already tags the predicted rows, probably from rutherfordium on. The generator can write " (przewidywane)" after the states in the shipped file, and the parser can strip that suffix before splitting and set a flag on the element. A separate column would also work, but it would break the field count for every line. A trailing word keeps old lines valid. If the suffix were left in place, "+1 (przewidywane)" would fail the state pattern, so it must be chopped first.

The page then appends the same word when it shows the states, and the file header explains it. In this test I want three things pinned down. Sodium's plain line leaves the flag false. A line ending in "+3,+1 (przewidywane)" gives the clean list "+3", "+1" and sets the flag. The shipped table should mark Rf and Rg as predicted but not Lr or Fe, because lawrencium's +3 is measured.